When a single line of text has to be drawn in a smaller font to fit its box, it sits at the top of the space where normal-size text would sit. It should be centred vertically in that space instead, so shrunk labels line up with their neighbours.

FittedTextOut asks FitCanvasText for a size and lines that fit between x and box.Right and within the box height. It switches the canvas to that size and draws. In the single-line branch it writes the first fitted line at the caller's y unchanged. When the font shrinks, the glyphs get shorter but keep the same top edge, so the text rides high compared with text drawn at the usual size. The multi-line branch already steps y by the line height, and I leave it as it is. The comment drawing elsewhere centres the shrunk lines in the row, and the single-line case should match it.

I will measure the text height with the original font before switching. After switching, I will offset y by half the difference between that height and the smaller one. When no shrinking happens the two heights are equal and the offset is zero, so unshrunk text keeps its position. The offset is integer division, so one pixel can round away. A test should check that a shrunk single line lands lower by about half the height difference, and that a line at full size lands at the given y.